In the main window, the Copy and About commands still only answer "Not available yet". Copy should put the current page's graphic on the system clipboard, so a page can be pasted into other programs. About should open a proper About box that shows the product, platform, version and the maker's contact lines. Help can stay unavailable for now.

In WireCommands, every name in kLaterCommands is bound to a handler that throws Exception(AppTexts::kNotAvailableYet). Right now that list holds ActionCopy, ActionGuida and ActionAbout, so all three show the same message. I want to give ActionCopy and ActionAbout real handlers and keep only ActionGuida in the list. Copy goes through a helper, CopyPageToClipboard, which takes FViewer->Graphic() and QApplication::clipboard(). Passing the clipboard in as a parameter lets that helper be tested on its own. About builds a TDialogoInformazioni owned by the form and runs it modally with exec(). Its texts (caption, product, platform, version, maker's lines) go into AppTexts next to the printer-setup strings. Both handlers are registered through OnExecute like the others, so they probably get the same error guarding.

The existing window test triggers About and expects "Not available yet". That no longer holds, so it triggers ActionPrinterSettings instead. The expected message list assumes that command still says "Not available yet" in the test setup, which I still need to confirm. Clipboard tests may need a real platform, so the test application now sets QT_QPA_PLATFORM to offscreen only when it is not already set. A test should check that after Copy the clipboard holds the page image, and that About opens a dialog.